The tests depend on POSIX calls directly. They include unistd.h, call getpid and getppid, fork a child to get the id of an ended process, and pipe shell commands through popen. This keeps the test suite from building on non-POSIX systems such as Windows. The tests should get process ids and run child commands through portable project helpers, so that the same suite can build and run on every platform.

Today this test file builds per-test temporary folder names from getpid() and checks that the model temporary folder's path contains "modelTemp" followed by that pid. Both uses need unistd.h, which is POSIX-only. The same pattern repeats across the suite. The format, folders, localisation, window-system and desktop tests all call getpid(). The model temp sweep test forks and waits to get an ended process's id and uses getppid(). The demo test uses popen, pclose and the WIFEXITED/WEXITSTATUS macros.

The platform layer already offers a process header, so I use platform::GetCurrentProcessId() for the pid and drop unistd.h here. The test-only needs go into a shared tests/support/processes helper: an id of a child that has already ended, the parent's id, and running a shell command to capture its output and exit status. That keeps fork and popen out of the individual tests. I could wrap getpid in each file behind an #ifdef, but that would scatter the platform branches. The assertion on the "modelTemp" plus pid substring only holds if the model temp folder derives its name from the same id GetCurrentProcessId returns. That probably needs a check in ModelTempFolder. I keep the tests' checks the same and only swap the calls they use.